When tavero-ctl disconnects from the generator, it prints an error if the disconnect notice is refused or the port fails to close, but the command still exits 0. The same happens when standard output cannot be written, for example on a full disk. Scripts then treat a broken run as a success. These failures should make the command exit 1.

Today the GeneratorSession destructor calls link::disconnectGenerator when connected_ is set. It writes kCloseFailedText only when the result is not closed, and then drops the outcome. A refused notice seems to produce its own message further down, and the result's notified field is never looked at. startBootloader likewise prints the close failure and still returns true. ControlTool::run returns whatever dispatch returned. The destructor runs after that value is computed, so it cannot change the status. I'll give the session a reference to a bool owned by ControlTool. The destructor will OR into it when !result.notified or !result.closed, and startBootloader will set it when port_.Close() fails. session() can no longer be const.

run will then send every status except the usage error's through a new finish step. It flushes env_.out, because buffered write errors only show up on flush, and reports a bad stream. A success becomes kExitFailure when a disconnect failed or output failed. Other statuses pass through unchanged. Tests should check that a refused notice or a failed close turns 0 into 1 without printing a second message, and that a failing out stream does the same.